The toolbar's 导出 only writes a 24-bit BMP of the drawing surface. Users want PNG as well, and vector output as SVG and PDF, so graphs stay sharp in documents and print. The choice should follow what the user does in the save dialog: the selected file type should decide the format, and a typed extension such as ".png" or ".svg" should win over it. Vector files should show what is on screen: the ticked lines, in the current view, with the panel's zoom, level and pen width. Exporting must never overwrite the open list file, because that would lose every curve.

Today exportImage builds a FileDialogRequest with a single "位图文件(*.BMP)|*.BMP" pair, takes the string that showSave returns, and passes it straight to exporter->saveBmp. The dialog service returns only a file name, so even with more filter pairs the window could not tell which one the user picked. The format is therefore fixed by the code, and the user has no way to change it.

The first step is to make the dialog service report the selected pair. I want showOpen and showSave to return a small result that holds the file name and the filter index, and to teach FileDialogRequest to count its "text|pattern" pairs and to read the extension that a pair's first pattern names. openList and saveList only read the file name from the result, so their behaviour stays the same. The Qt dialog then has to keep its default suffix in step with the selected filter. Otherwise it would add ".BMP" to a name while PNG is selected, and its overwrite prompt would ask about the wrong file.

I want to keep the decision of which file and which format in one pure function, exportTargetFor(chosen, filterIndex). That keeps it testable without a dialog. An index outside 0 to filterCount() - 1 becomes 0. If the last path component has no dot, or its only dot is the leading one of a hidden name, I add the selected pair's extension. An empty name gets nothing added. If there is an extension, I upper-case it in ASCII and compare it with each pair's extension. A match picks that format, so "x.svg" typed under the BMP filter gives SVG. An unknown extension such as ".jpg" keeps the format of the selected filter and is not renamed. kExportFormats has to stay in the same order as the pairs of kExportFilter. That relies on every pair naming a plain extension. If a pair were "*.*", filterExtension would return "" and a bare name would end in a lone dot. So I should check the filter text when I define it.

I am putting the writing in writePicture. I considered keeping the special cases inside exportImage, but a separate function gives tests a single entry point. Before anything is written, it compares the target with program_.listPath() using std::filesystem::equivalent and an error_code. A match returns false, so the user sees the existing "导出图像错误" message. If the file does not exist yet, the error_code simply makes the result false, and the export goes ahead. BMP and PNG go to the raster exporter, and I need a savePng next to saveBmp. SVG and PDF cannot come from pixels. For those I fill a ListPicture and call saveVector. It holds the list path, the surface's area width, height and border, the sldZoom, sldLevel and sldPenWidth values, the view state in program_.g, and one ticked flag per lstExist row.

The vector renderer, saveVector and the new ImageExporter methods belong in the service header and the Qt exporter. Any fake exporters and fake dialogs in the tests probably also need the new signatures, and I still need to look at them.

The tests should cover exportTargetFor on its own: no extension under each filter, a lower-case extension that overrides the filter, an unknown extension, a hidden file like ".config", and an out-of-range index. An export aimed at the list file must return false and leave that file unchanged. A PNG should have the bitmap's pixels. An SVG should contain polylines only for the ticked lines, drawn in the on-screen view. The Qt dialog should report the filter the user selected, with the suffix that follows that filter.